When a service's monitor accepts a status request on its socket and then closes the connection without replying, the service status query seems to treat that as the service being stopped. It should instead report that the service did not answer. QueryServiceStatus and ControlService with SERVICE_CONTROL_INTERROGATE should fail with ERROR_SERVICE_REQUEST_TIMEOUT, set the last error to match, and leave the caller's status untouched. A real monitor drops clients that stay silent too long, so a closed-without-reply connection means the monitor is alive but unresponsive. Only when nothing listens on the socket should the service count as stopped.

As far as I can tell, the status client connects to the per-service socket under the run directory, sends a request and reads the reply. A read that returns zero bytes, meaning the peer closed, probably takes the same path as "no monitor", and that path yields SERVICE_STOPPED. That is wrong. A successful connect proves a listener exists, so a connection closed before any reply is a monitor failing to answer, not a stopped service. The only case that should still mean stopped is a failed connect: either the socket file is missing, or the file is stale and nothing listens behind it.

I plan to split the outcomes in the query routine. A refused or missing connect gives ERROR_SUCCESS with SERVICE_STOPPED. Once the connection is up, EOF, a short reply or a timeout gives ERROR_SERVICE_REQUEST_TIMEOUT. That error goes to SetLastError and the return value, and the output status struct is not written, so a caller's earlier state survives. ControlService with INTERROGATE probably shares this routine, but I still need to check that it passes the error through and does not map it to something else. I prefer this to a retry loop because a monitor that deliberately closes silent clients will close the retry too. The timeout error already describes that situation.

There are edge cases. A reply that is truncated but not empty should count as no answer as well. The stale-socket case needs care: after the listener is closed the file remains, and connect gets ECONNREFUSED, which must still read as stopped and not as a timeout. With SOCK_SEQPACKET, EOF shows up as recv returning 0, so I have to treat that as distinct from a valid message.

The test binds a SEQPACKET listener at the service's socket path and runs a thread that accepts each client, drains the request and closes it. Against that listener it checks four things. Both calls return the timeout error. GetLastError agrees. A status preset to RUNNING stays RUNNING. Then it stops the thread, closes the listener while keeping the file, confirms the file still exists, and expects ERROR_SUCCESS with SERVICE_STOPPED. The test needs an atomic stop flag, so the atomic header has to be included.